When a pasted htpasswd line has a further ":field" after the hash, the check dialog tells the user that nginx and lighttpd both refuse it. That is not accurate: nginx stops the hash at that colon and reads the line the same way Apache does. Only lighttpd refuses such a line. Blanks at the line's edges are a different matter, and both nginx and lighttpd refuse those lines. The dialog should name the servers that actually read each kind of line differently, so users are not sent after problems they do not have.

Today ParseHtpasswdLine folds two conditions into one readDifferently flag. The first is whitespace at the front or back of the line after the copied line end is chopped. The second is a further colon after the user's colon. frmCheck::showOutcome then shows a single note that blames nginx and lighttpd for both. A further field is not handled that way by nginx, which also ends the hash at that colon. The message is only true for edge blanks.

I will split the flag into blanksAtEdges and furtherField in HtpasswdLine. For callers that only need to know whether any server differs from Apache, I will keep readDifferently() as a method returning their OR. The fuzzer's invariant still holds through that method, although its call changes from a field to a function. I considered keeping one flag and working out the cause inside the dialog, but that would parse the line a second time. Keeping the two causes in the parser is simpler.

In showOutcome each flag adds its own note. The existing "Check|msgReadDifferently" key keeps the blanks wording, and a new "Check|msgFurtherField" key says that Apache and nginx read the line as shown and lighttpd refuses it. A line with both problems gets both notes. The data-driven test should pin each flag separately. That includes an empty further field (":"), a trailing CRLF that counts as neither problem, and a row with both problems. The test should also check both note texts. While I'm here, I am wrapping a few overlong lines to fit the formatter's width.